The C++ sources and tests are laid out inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, and some arguments are wrapped differently from their neighbours. The code should follow one mechanical formatting style everywhere, so that reviews show only real edits rather than layout noise. Behaviour and test expectations must stay exactly as they are.

In this test file, the loop in the TurnTextFromAngle band test puts `for (const auto& c : cases) EXPECT_EQ(...) << c.angle;` on one line. Other files do the same with single-statement `if` bodies and one-line function bodies, such as `total_text`. The consistent rule I'm applying moves every such body onto its own indented line. Argument packing follows the 100-column limit: fill each line as far as it fits, and break after an opening paren when that is needed. That is why the zero-totals RouteTotalsMessage case now fits its expected message on the first line and wraps only "Shortest Path".

This is whitespace only. I'm not adding braces or restructuring anything, because that would go beyond layout and make the change harder to verify. String literals must stay byte-for-byte identical. That matters most for messages like "Total Distance = 0 Kilometers and Total Time= 0 Minute", whose odd spacing is what the tests assert. The test suite should pass unchanged, with the same expectations, as proof that nothing but layout moved.